The tree-file loader checks whether its file exists in its own way, unlike the settings code and the other file readers. Existence checks should behave the same across the program and on every platform, so that a missing tree file is handled like a missing settings file.

Today LoadTreeFile calls std::filesystem::exists with an ignored error_code and returns an empty TreeFile when that says false. If the check itself fails, that also silently counts as absent. The settings reader instead uses stat and errno with its own rules, and the byte reader calls fopen directly. I am moving the tree loader and the settings reader onto one shared platform helper, InspectPath, which reports a PathKind and whether the check succeeded, and the byte reader onto OpenFile. That puts the platform details in one place rather than leaving the std::filesystem or POSIX approach scattered through the model code.

For the tree file I keep the current behaviour. A failed inspection still returns an empty TreeFile, and so does PathKind::Missing. Any other kind still goes on to ReadWholeFile, which reports its own error, including for a directory. The settings code also treats an inspection failure as unreadable, and probably relies on InspectPath mapping ENOENT and ENOTDIR to Missing; I need to check that. Tests should cover three cases: a missing path gives an empty TreeFile with no error, an existing file parses as before, and a path that exists but cannot be read returns the read error.